The text-measurement header's layout differs from the rest of the graphics code. Trailing comments are column-aligned, and constructor initializer lists sit on one line or end with an empty brace block split over lines. Make it match the project's formatting style so later diffs stay clean, with no behaviour change.

In this header, the `height` member of TextMetrics has its trailing comment padded into a column. QtTextMeasurer's constructor puts the initializer and an empty body on one line. FixedTextMeasurer lists all three initializers on a single line and closes with an empty brace pair spread over two lines. The neighbouring sources are being brought to one style: opening braces on the same line for control statements, single-statement function bodies expanded, initializers one per line with a leading comma, and an empty constructor body written as `{}`. This header should follow that convention too. A formatter configuration probably drives it, but I still need to check how it is set up.

This is whitespace-only. Default arguments, initializer order and the declarations stay untouched, so no test needs to change. The check is that the project builds identically and that running the formatter again leaves this file unchanged. Other headers in the namespace probably need the same pass.